Tests that need a fresh process, because the primary server's name is cached for the life of a process, currently hand-roll fork/waitpid in separate test files, each in its own way. The log of the child is not reliably visible to the parent. What is wanted is one shared, gtest-integrated way to run such a body in a fresh process, check the status it ends with, and let the parent read what it logged.

Today query_test.cc has an in_child helper that forks, runs the body and decodes the exit status by hand. The exec test does the same inline with waitpid and WEXITSTATUS. A plain fork inside a gtest binary that already has threads and open connections is fragile, and the status decoding is duplicated. In the shared test support header I add a macro built on EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the test program and reruns the test up to the death statement, so anything the child needs, such as ZTADMIN_ROOT or the tree, must be set up before the macro runs. Negative AdminStatus values are folded into an exit code with -(x) & 0xff on both sides, so they compare equal.

Because the child re-runs the test, a LogFile it creates would have a different path. The parent therefore sets ZT_TEST_PARENT_LOG without overwriting, and the child points ZTADMIN_LOG at it. That way the parent's LogFile sees what the child wrote. For this, LogFile needs a path() accessor, and the header needs admin_private.h and utils.h for check_primary and friends. Callers should unset ZT_TEST_PARENT_LOG afterwards. Tests should check both the exit status and the expected log line, for example ADMIN_ERR_NO_SUCH_FILE from check_primary with an empty root.